The CLI's update and erase commands write straight to the bridge's flash once a device is selected. Nothing says what is about to be written, nothing stops the write while a filesystem on the disk behind the bridge is still mounted (the bridge resets at the end, so that filesystem would lose its writes), and no backup is taken first. Selecting a device can also quietly repair a damaged bank, which is a write the user never asked for. Both commands, embedded update included, need to state the write, refuse while a filesystem is mounted, confirm, and back up before writing.

Right now `RunUpdate` prints "updating <path>: <caption>" and calls `form.YesBtn.click()` directly. `RunFullTool` ends its setup with `form.UpdateBtn.click()` for every mode: update, erase and backup alike. Neither path shows a plan, checks mounts, asks the user or saves a copy of the flash. Those checks live nowhere in the command flow, so each family's write gets whatever the window does and nothing more. The other trouble sits before the run. When a device is selected, the form may repair a damaged bank, and for a CLI session that means a write nobody requested. So I set `form.repairBankOnSelect = false` in both entry points, right after the session's form is obtained and before `session.open()`.

For the writes I'm going through the shared guard in write_guard, not putting prompts and backup code into each command. `RunGuarded` takes the form, a `WritePlan` from `DescribeWrite`, a guard callback, a backup callable and the write callable. It is already meant to work the same for every family, so recover and these commands will all show the same plan, refuse under the same mount conditions and put backups in the same place. The CLI-specific part, meaning the prompt header and the terminal handling, comes from `CliWriteGuard(ctx, header, noTerminal)`. `ReportGuard(run, path, noTerminal)` turns a stopped run into an exit code and returns a negative value when the write went ahead. When it is non-negative I return it unchanged.

The two commands differ in how they describe and back up. For the embedded update, the plan's writes text is the Yes button caption plus "(the image built into the program)", and the backup runs through the buffer path with `BackupThroughBuffer(form, "")`. The empty directory means the default backup directory. I move the "updating …" line inside the write callable. That way it only prints once the guard has let the write through, and a refusal doesn't print a misleading "updating" first. I capture `path` before the run so the message and `ReportGuard` don't depend on the selection surviving the guard's work. In `RunFullTool`, backup mode isn't a write, so it stays a plain click, now through `UpdateBtnClick(form)` like the other paths. Update and erase go through the guard, with `RunButtonWriteText(form)` describing the write, `BackupThroughRunButton` taking the copy, and headers "erase will write:" or "update will write:". `YesBtnClick` and `UpdateBtnClick` come from one_button_run. I'm assuming they wrap the button clicks so the guard's phase tracking works around them, and that still needs a look.

Both `update` and `erase` need the guard's command-line options, so I call `AddWriteOptions(*cmd, ctx, true)` when registering them. Whatever they define, probably skip-backup or assume-yes style switches, gets parsed into `ctx` for `CliWriteGuard` to read. Backup gets no such options because it never goes through the guard.

Edge cases to keep in mind. When there is no terminal, the prompt can't be answered, so `noTerminal` exists for `ReportGuard` to word the refusal properly. A backup that reports success but leaves an empty file counts as a failure inside the guard, so the write must not happen. The success checks after the run (the devpnl caption "Update    Pass!!" and `runResult == 1`) only make sense once the write has actually run, and returning early on a stop keeps them from reporting a misleading failure.

Tests should cover these cases. A mounted filesystem makes update and erase return the guard's exit code without clicking. A refused prompt writes nothing and prints no "updating" line. A failed backup stops the write. Backup mode still runs with no prompt. Selecting a device with a damaged bank no longer writes anything in CLI runs.